The command-line tool treats a bad option value, such as `calc 1 --to-base 37`, the same as any other failure. It exits with 1 and prints only the bare dialog message, so scripts cannot tell misuse apart from a calculation that failed, and the user is not told which option was wrong. Bad option values should be usage errors, with their own exit status and a message that names the option. The `calc` tests that compare the command line with the calculator dialog should also read the result in a structured form instead of a raw text line.

At present the CLI parity tests expect `calc 1 --to-base 37` to exit with 1 and to write exactly the dialog's message followed by a newline to stderr. The analysis, integrate and table tests assume the same: `roots --places 16` and `integrate --step 2` exit with 1, and stderr must equal the printed messages exactly. All of these are bad option values, not failures in the math. Putting them under the same code as a real failure hides the difference. I want them to go through the usage-error path, which exits with 2 and prefixes the message with the option name, for example "--to-base: " followed by the dialog text. The dialog text itself stays the same, so the parity claim still holds.

For that reason the tests stop requiring stderr to match exactly. They check that the message is found in stderr and print stderr when the check fails. For `calc`, the refused case checks exit code 2 and the prefixed text. For the `calc` success cases I pass `--json` and compare `texts[0]` with `DisplayText()` after parsing with nlohmann::json. That pins down the value without depending on trailing newlines or other plain-text formatting. The exit-code tables in the other CLI test files need the same change from 1 to 2 for option-value errors. Errors that come from the math, such as the tan pole or reversed bounds, keep exit code 1.